When the window closes, threads that outlive it, such as a shell's waiter reporting "exit", can still push channel messages to it. Those messages can reach the torn-down page, and the waiter may even run window code on its own thread. Once the window is gone, messages sent afterwards should be dropped quietly.

Right now ChannelQueue::send always appends to queue_ and schedules a flush on the first message. flush swaps out the batch and hands the script to deliver_. Nothing marks the end of the window's life, so a message that arrives after gtk_main returns is still delivered. A flush that was scheduled before the close still runs as well. run_on_main also uses g_main_context_invoke_full. Once the loop has stopped, a thread that can take the idle context runs the function right there, which means window code runs off the main thread.

I'll add a closed_ flag under the existing mutex. close() sets it and clears queue_. send returns early when it is set, and so does flush, so a batch scheduled before close does not deliver. Builder::Impl::run calls close() right after gtk_main. run_on_main switches to g_idle_add_full so the function is always queued and never run inline. A test should cover one send before close and one after, then run the loop and expect no scripts and nothing pending.